Interface strings in the card-reading code are still written as inline Russian/English pairs, while the rest of the program is moving to a single language table. Because of this, these messages can only ever appear in those two languages and cannot be translated or fixed in one place. The card-reading prompts and messages should come from the shared table like other text, with the same wording as today.

Today the card-reading helpers build their text with localText, passing a Russian and an English literal each time. askBib uses it for the input prompt and window title, assignCard for the "nobody to assign!" notice, and identifyByBib for "No such athlete!". The pairs are hard-coded where they are used. The same phrase ("nobody to assign!") also appears in the readout summary code, so it is duplicated, and a third language cannot be added without editing every call. The rest of the codebase is switching to lang() with row identifiers from ExtraRows.h, so I will do the same here.

I will swap the LocalText.h include for ExtraRows.h and Language.h. Each literal pair becomes lang(row::kBibNumber), lang(row::kCardReading), lang(row::kNobodyAssign) and lang(row::kNoSuchAthlete). kNobodyAssign should be the same row the summary code uses, so both places show one string. Return paths, the commit of the touched runner record and decimalNumber parsing stay unchanged. The rows must exist in the table with the current Russian and English text so nothing visible changes. A test could select each language and check that the bib prompt and "No such athlete!" message still read as before.